The shared run-wide state (paths, template catalogue, album document, session and the operations built on them) lives in the UI layer as a workspace type. But the command-line album tool and tests need it too. It should become an application-level service bundle, usable without the UI, and the photo window test has to follow it.

Right now the photo window test fixture builds a `Workspace` from `ui/Workspace.h`, in the `lumiset::ui` namespace, over a two-template data folder. Then it hands it to `PhotoWindow`. That type has moved out of the UI. It becomes `AppServices` in `application/AppServices.h`, in plain `lumiset`, because it is made by desktop start-up, by `lumiset album` and by tests. So this test swaps its include and the member's type. I keep the member name `workspace` so the rest of the fixture stays as it is. The constructor arguments don't change.

The header comment says windows should get a `WindowContext` cut from the services, not the whole object. `PhotoWindow` probably takes that or converts from `AppServices`, which I still need to check. The other window tests, the settings test, the main window test and the benchmark all need the same swap. No new behaviour is needed here. The existing photo window tests should pass unchanged, which shows that the move alone keeps behaviour intact.